The modem test only checks the hang-up sequence at the end of a call. Nothing confirms, byte for byte, what the installed modem actually receives over a whole call: the reset, the init string, the other settings, a user command, the dial and the hang-up. If any of these drift, for example a missing carriage return, a changed order or a merged command, no test fails. I want one emulator call covering every piece of the installation, with the exact transmitted stream checked.

Today the hang-up test loops over three hang-up variants: the installed "ATH0<cr>", one changed to leave the carrier up, and a quiet modem. It dials 1002, reads until a call result, then checks only the hang-up's return code, the bytes it sent and the emulator's final state. The bytes that go out before the dial are never compared against anything. In the installed case I will call modem.ResetSettings() and then SendCommand("L1", true) before the dial, and expect the second to return 0. After the hang-up I will compare ours.modem.Received() against the full expected stream: ATZ, AT&F, ATV1, ATS0=0, the long init line, ATS11=55, ATL1, ATDT1002, and finally +++ATH0. Each command ends in a carriage return, so a lost terminator or a change in order shows up directly. Which of these commands ResetSettings itself sends I am inferring from the stream, so that mapping still needs a check against the code.

I limit the full-stream check to the installed variant, where hangup[2] is 'H'. The other two variants set up the emulator differently and end with a different hang-up, so one fixed expected string only fits the first. Putting this in the existing loop instead of a new test reuses the bench setup and the call-result wait. The test name should then say that it covers the commands byte for byte as well as the hang-up. The console job's connect path also stops printing "Failed to connect." itself and leaves that to the caller. That does not affect this test.